The helpers that open paths beneath a folder, and the one that opens a path without access, hand back bare integer descriptors. Every caller must remember to close them on each early exit, and must save and restore errno around that close. This is repeated by hand in the folder, file and atomic-replace code and in the tests, and it is easy to get wrong. I want these functions to return something that owns the descriptor and closes it by itself, with errno still telling callers why an open failed. The path-walking behaviour must stay exactly as it is.

Today `abrir_debajo_paso_a_paso`, `abrir_debajo` and `abrir_sin_acceso` return an `int`, with -1 and errno on failure. Inside the walk, a file-local `Fd` class closes the intermediate folders held in `subidas`. The final descriptor leaves through `soltar()`, and from then on nobody owns it. `abrir_y_examinar` closes it by hand when `examinar` fails and saves errno around the close. `CarpetaAbierta::abrir_archivo` repeats that on two separate failure paths, and the atomic-replace code and the test do the same. So there are two owning idioms for one resource, and a bare int crosses every function boundary.

My plan is to have these functions return the shared owning type, `Descriptor`, from the project's descriptor header, so the local `Fd` can go. I will use `numero()` where the old code called `get()`, `abierto()` instead of `>= 0`, and a default-constructed `Descriptor()` for "nothing open". A small `sin_abrir(numero)` helper will set errno and return an empty one, which turns the many two-line errno-and-return blocks into single returns. I am not adding a second result channel such as an error code alongside the descriptor. The callers already read errno and pass it into `tropiezo`, and changing that would spread much further.

Keeping errno intact is the delicate part. In `abrir_y_examinar` the descriptor is now destroyed after `examinar` fails but before the caller reads errno. The old code guarded that explicitly, so `Descriptor`'s destructor and `cerrar()` probably need to save and restore errno around `close`, and I need to check that they do. A failed `openat` can simply return `fd` itself: it is closed-looking, and errno is still the one `openat` set. After a failed `fstat` or `readlinkat`, returning `Descriptor()` leaves errno as the syscall set it, as long as the same errno care applies when `fd` goes out of scope.

While I am in the walk, I will fold the empty, "." and ".." steps into one branch. ".." first pops `subidas` and fails with EXDEV if that is empty. Then all three cases either duplicate the current folder with `F_DUPFD_CLOEXEC`, when it is the last step, or continue. An `actual` lambda gives the current folder: `raiz` while `subidas` is empty, otherwise the innermost one. The behaviour matches the old duplicated branches, including a trailing ".." that returns to `raiz`. In `partir`, the reversed `push_front` loop becomes an insert at the front with move iterators. That keeps the same order, with the link's pieces walked before whatever was already pending. The `kMaximoDeEnlaces` limit of 40, the ELOOP, ENOENT and ENOTDIR cases, and the EXDEV for absolute link targets stay as they are.

Callers change along with this. `CarpetaAbierta` holds its folder as a `Descriptor`, and the moves now carry it instead of raw ints. `abrir_archivo` and `destino` drop their manual closes. For the bare-name case in `destino`, the `F_DUPFD_CLOEXEC` result gets wrapped. `ReemplazoAtomico` takes ownership in the same way. `Examinado::fd` becomes a `Descriptor`, so the header declaring it must change, and other users of `Examinado` or of these functions still need a look.

The stepwise test should open the root as a `Descriptor` and call `abrir_debajo_paso_a_paso` directly. It should check that escapes report EXDEV as "fuera", that other failures keep their errno description, and that successes resolve through the descriptor's proc path to the expected relative name. That includes names ending in ".", in "..", and in a symlink. I also want a case where `examinar` fails after a successful open, to show that the caller still sees the right errno once the descriptor has closed.